The programming link can only report progress by writing to the serial window's controls: the send and receive counters, the RS232 trace, and the progress bar. It also keeps the receive buffer, Stop and the memory image in global variables. As a result, the headless command-line worker has to fake those controls and read colours and counter text to work out which step is on the line and when a block is resent. Tests have to reset global state between cases. The link should report each step of a run directly, work on explicit program state, and keep receiving after the serial window closes.

Right now `LinkIo` carries the serial control, clock, pump and message box. Next to them it holds four window controls: `txt_Send_Packet`, `txt_Received_Packet`, `rtb_RS232_SPY` and `pgb_RS232`. `Find_Module`, `Write_EEPROM_I2C` and `Reset_PIC` drive those controls directly, through `Increment_Counter`, `Spy_Send_Packet`, `Spy_Received_Packet` and `Trace_Line`. `RS232_Interface_OnComm` takes only the serial control and appends to a global `RxBuffer`.

Because the link's only output is what it paints, the CLI worker rebuilds meaning from it. Its `PacketWatch` keeps the first four characters of the trace text and treats the colour 0x0000FF as "a packet went out". `Counter` parses decimal text back into numbers. Any change to how the trace looks would silently break the worker.

I'd rather have the link state what happens than keep refining those fakes. `LinkIo` gets a `ProgramState&` and a `RunObserver&` (from `link/run_events.h`), and the four control references go. The window becomes one observer, probably through something in `serial_window/controls_view.h` that turns events back into counters, trace and progress. The counter and trace helpers leave this header with that. The worker gets its own small observers instead, such as a `ProbeWatch` that only notes whether a reply was invalid, and the bench gets a `RunRecord`.

The receive handler takes the state explicitly. I'm adding `Attach_Receive_Handler` so that whoever creates the serial control and the state wires it once. That matters because the handler has to keep filling the buffer after the window that named it closes. If the window attached the handler itself, closing it would leave a CLI run or a second window deaf. The bench's `TimedSerial` still wraps the handler, so it now captures the state too.

The other callers need updating: the `mod_RS232` implementation, `frm_RS232`, the CLI worker, `Startup_Mode` (which now builds a state and passes it to both windows), and `Run_Peer`, which takes the image as a parameter instead of reading the global.

The receive-handler test should pin down the buffer rules on a fresh `ProgramState`, with no global reset. Bytes delivered before attaching wait in the control. Event codes other than receive leave the buffer empty. `RxLength` follows the buffer size up to 255 and then keeps the last value that fitted, including when a single delivery jumps past 255.